When a report's Windows directory line starts with a byte that is no drive letter, such as a digit or a high byte like 0xFF before the colon, the reader keeps that raw byte as the system drive letter. It then flows into the fleet page's embedded data. Such a line should name no drive, and the page data must stay valid JSON.

In NoteFact, when the "windows" directory hole has a colon in position 1, the first byte becomes systemLetter. Lowercase is folded to uppercase, but any other byte is kept as it is. A '1' or a 0xFF byte therefore becomes the machine's system letter. SystemDrive then looks for a drive by that letter, and the fleet page's island writes the raw byte into its JSON. A lone 0xFF there is not valid UTF-8, so Json::accept would probably reject the island. I'll accept only a–z and A–Z and map every other byte to '?'. That marks the drive as unknown and is plain ASCII. It also keeps the value apart from the 'C' default, which the comment on systemLetter keeps for a missing line, so I'll extend that comment to cover '?'.

The test should feed a high byte and a digit through the Windows line. It should check that systemLetter is '?' and SystemDrive() returns nullptr. It should also check that the island parses and carries "sl":"?:" with "sx":"no drive ?:". How the page writer turns a missing system drive into that text still needs a look.